The link selector mixes serial-port and USB HID state on a single object. Callers reach the settling timer, the COM port and the claimed UPS device through flat accessors on it. The serial and USB sides should be separable so each can be reasoned about and tested on its own. Callers, including this benchmark, need to keep working against the new layout.

This benchmark drives the links object directly. The serial run waits until `links->tmDelay` goes inactive after `SelectLink`. The USB run polls `links->UpsHidDevice()` until the UPS is claimed. It also includes the COM port header from `devices/comport.h`. With the serial and USB halves split out, those members move behind per-link accessors. The serial run now reads `links->Serial().tmDelay`, and the USB run reads `links->Usb().UpsHidDevice()`. The port header now lives under the Linux devices directory, because it is the Linux implementation. The integration and fault tests make the same substitutions. `UpsPowerOff` moves to `Serial().Port()` and `UsbLink::kUsb`.

I am keeping the benchmark's logic identical: the same 5000 ms bounds, the same `h.port.Connected()` check, and the same error messages. Any timing difference then comes from the refactor and not from the harness. I am not adding forwarding shims on the selector. They would keep the mixed surface alive, which is what this work removes. The existing tests already pin down the behaviour. The open's own evaluation leaves the serial timer pending, a lost device clears it, and the USB device is claimed with the right syspath. Those should pass unchanged apart from the accessor paths.